The programme-sample API and the receiver's audio renderer carry a "mirror" (lower sideband) option that nothing ever turns on. Every caller passes false, so the flag only adds clutter. It also suggests that lower sideband is produced by turning the spectrum over, which is not true. Please drop this dead option so the signature and the per-station record say only what is actually used. Rendered audio must stay exactly the same.

Today `programmeSample` takes a `mirror` bool and hands it to `Adder`, which computes the audio frequency as `-(f + shift)` when it is set and `f + shift` otherwise. In `AudioSynth::render`, each `Heard` entry is built with `mirror` set to false, and nothing in that function ever sets it to true. The DAB path calls `programmeSample` with a literal false as well. So the mirrored branch never runs from here. Other callers of `programmeSample` probably don't exist, but I'll search the project to make sure before narrowing the signature.

The cleanest fix is to remove the option outright rather than keep a defaulted parameter, because a default would still advertise a feature nobody uses. That means taking `mirror` out of `Heard`, fixing the aggregate initialisation to `{st, amp, 0, 0}`, and removing it from `Adder` and from the declaration. I'll also drop the sentence about lower sideband from the header comment. The `audio < 0` early return in `Adder::add` stays, since components pushed below zero by a negative shift still fall on the other side of the carrier. A test should pin down that the output is unchanged: for a fixed station and time, samples across positive and negative shifts, including components that a negative shift pushes below zero and drops, and the rendered buffer, should match what they were before.